When a user closes the connected folder files and another load runs, the process keeps most of the memory those files used. The allocator holds onto the freed pools, so resident memory stays near its peak even though nothing will use that memory again. On a large folder, about 64 files of 100k records each, that is a lot of memory held for no purpose. After a load finishes, memory for files that are no longer connected should go back to the system. There should also be a benchmark that shows resident memory before and after the files are closed.

Today the loader frees a file's pools when the file is dropped, but on glibc the heap keeps those freed blocks. The platform layer already has keepFreedLargeBlocks, which deliberately holds large freed blocks so a repeated load does not fault everything in again. That is what the existing "again" benchmark measures. The cost is that a load which no longer includes those files never gives the memory back. I want a platform call, returnFreedMemory, that runs malloc_trim(0) under __GLIBC__ and does nothing on the other backend, where pool-sized blocks are the system's own allocations and are released when freed. I will call it in Loader::run after recountTotals and sizeResultStore. At that point the load has already taken whatever it reuses, so anything still free is not wanted by this load. I prefer this to dropping keepFreedLargeBlocks, because that would bring back the reload slowdown the again benchmark guards against.

The benchmark needs a way to read resident memory. I will parse /proc/self/statm and take its second field, resident pages, times sysconf(_SC_PAGESIZE), converted to MiB. If the read fails it reports 0. The test loads the folder into a BaseSet inside a scope so the set is destroyed, and records keptRss_MiB. Then it clears connectFolderFiles and fileCount, runs a Loader over an empty BaseSet with a QuietHost, and records closedRss_MiB.

It runs exactly one iteration. Once the memory is given back, a second iteration would behave like a load in a fresh process rather than a load after closing files. The benchmark should show closedRss_MiB clearly below keptRss_MiB. This measurement only works on Linux, because it depends on /proc and on glibc being the allocator.